The engine has two separate private copies of the same helper that wraps a name in double quotes for SQL and doubles any embedded quotes. One is a local `Quote` in the Recordset code, and the other sits in a second source file. Because they live in different files, a fix to one can silently miss the other. That would let the UPDATE, INSERT and re-SELECT statements the Recordset builds disagree with quoting elsewhere. The rule should have one shared definition, next to the other name helpers, and every place that builds SQL from table or column names should use it.

Right now `Recordset::Update` quotes table and column names with a file-local `Quote` in an anonymous namespace. It uses it for the SET list, the UPDATE target, the INSERT column list, the DEFAULT VALUES form, and the follow-up `SELECT * FROM ... WHERE rowid=?` that reloads a freshly inserted row. Another source file has a private `QuoteName` whose body is the same. It opens with a double quote, doubles each `"` it finds, and closes with one more. Nothing is broken today. The danger is two hidden copies of an escaping rule, where one can drift from the other.

My fix moves the single definition into the name-utilities unit, which already exports `NormalizeName` and `SameName`. Its header declares `QuoteName` with a short comment. Then I delete both private copies and call `QuoteName` at every spot where `Update` used `Quote`. I am not adding a Recordset-specific wrapper or keeping `Quote` as an alias. That would just keep two names for one rule. The other file that loses its local copy probably needs that header included already or added, and that still needs a look. I should also grep for any other ad-hoc quoting loops that could move onto the shared function. I'm rewrapping the INSERT ternary only because the longer name pushes the line past the width.

The behaviour should not change at all, so the tests should lock down the existing output. A plain name becomes `"name"`. A name with an embedded quote gets that quote doubled. An empty name gives `""`. Multibyte names, such as the Japanese text the engine already uses in messages, must pass through byte for byte, since only the `"` byte is special. A Recordset round trip should cover editing and adding rows on a table, and on a column, whose names contain a double quote and a space. It should check that the row is written and then read back through the rowid re-select.